If users/user.lst is lost, or ends up missing some lines, every profile it no longer names becomes invisible. The folder is still on disk with its data, settings and memory, but nobody can sign in with it. Creating a profile with that name again is worse: it overwrites the files in the leftover folder and wipes the user's memory. A lost or damaged list should never cost anyone a profile. Complete profile folders should show up in the list again, and creating a profile must never overwrite a file already in its folder. Filesystem error messages should also read as proper sentences.

Right now EnsureUserList creates users/ and, if the list file is missing, writes an empty one, and that is all it does. Profile folders under users/ are never compared with the list. CreateProfile checks the registration, creates the folder, and writes user.dat, user.cfg and user.mem through Write, which replaces whatever is there. Only after that does it append the name to the list. The comment says a crash between those steps leaves an unlisted folder that the next creation "simply reuses". In practice, reusing means overwriting, so an existing user.mem is replaced with an empty memory.

The cause is that the list is treated as the only source of truth, even though the folders hold the real data. I want the list repaired from the folders. I am putting that repair in AdoptUnlistedProfiles, which EnsureUserList calls at its end, and CreateProfile now calls EnsureUserList first. A complete folder of the requested user is then already listed before CheckRegistration runs, so that call probably rejects the duplicate name instead of rebuilding the profile. In the loop that writes the three files, I replace Write with engine::CreateFileExclusively and treat EEXIST as success. A half-finished folder gets only the files it lacks and keeps the rest. I could have deleted or fully rebuilt such folders, but that is exactly the data loss I am trying to remove.

The folder scan needs to be strict. I only consider directories whose name starts with '_' and is longer than one character. The remainder must decode as UTF-8 and pass IsValidName, and FolderPath of the decoded name must equal the entry's path. That last check stops a folder that no name maps to from being adopted. The names are sorted, so adopted lines go after the existing ones in name order. A name counts as listed if any line is SameUser with it, not only an exact match.

A folder is adopted only if it is complete: all three files read, and user.dat and user.cfg parse without a fault. Anything less is not a profile someone can sign in with. If the list itself cannot be read, I return the parse failure and leave the file alone, because rewriting an unreadable list could drop lines I could not see. When nothing is adopted, no write happens at all.

Other pieces change along with this. The header declares AdoptUnlistedProfiles as public, and IsCompleteProfile and ProfileFolderNames as private. The comments on EnsureUserList and CreateProfile describe the new behaviour. The AtomicFile unit provides the exclusive-create primitive. It also gains unique temp names, so the full-disk tests check that no temp file remains rather than looking for one fixed name. Error messages now go through engine::ErrorPhrase instead of ec.message() or strerror, and all but the AtomicFile write failure end in a period. I add an IoFailure overload that takes an error_code and joins the text the same way. Other callers across the UI get the same treatment, which keeps the wording uniform.

Tests should cover these cases:
- Deleting user.lst and calling EnsureUserList brings back every complete profile in name order.
- A listed user with a different spelling that SameUser accepts is not added twice.
- A folder with a missing or malformed file is not adopted.
- A stray folder whose name does not map back through FolderPath is ignored.
- An unreadable list is left untouched and reported.
- CreateProfile over a leftover folder keeps an existing user.mem byte for byte and fills in only the missing files.
- Error messages contain the phrase followed by a period.